Refreshing the airport list is slow. The files are already read ahead on other threads, but each one is still decoded on the single walk thread, one after another. Files that are waiting for their turn should be decoded ahead on those other threads too, and their results stored when the walk reaches them. The outcome must match a plain walk exactly: the same table lines, counters, host notifications and error boxes. A file that changed after it was decoded, that reported anything while decoding, or that could overflow the table must still be decoded in the normal way at its turn.

Today `DecodeFile` checks whether the table is full, and if it is, it tells the read-ahead to stop reading. Otherwise it drops any oversized heap buffer and goes on to `Open`. `Open` closes any file still open, takes the image from `readAhead_->Take(path)`, and then either uses that image while `StillTheFile` holds or opens and reads the file itself. Every section handler runs against `tables_` and `report_` on the walk thread. The read-ahead only makes the bytes arrive faster. Decoding stays serial, and that serial decoding is now the bottleneck.

I want a second decoder, on a read-ahead thread, to run the same passes over a file that is `Left` or read ahead `usable`. That decoder writes into a `StagedFile` and never into the tables. The simplest split is to turn the body of `DecodeFile` into a `Decode(path, image)` that both entry points share. `DecodeFile` keeps the full-table check and closes any abandoned file, then asks the read-ahead for a `Taken` holding an image, a staged file, or neither. `DecodeAhead` sets `staged_`, runs `Decode`, and clears it afterwards. The handlers would otherwise write to the tables directly, so the header gains a `Counters()` that points at the staged file's counters, and a `Staged()` the store path can consult. The record-line code moves over to `ComposedLine`, so a staged line can be replayed through `StoreRecordLine` in the same way a live one is stored.

Reports are the hard part. Boxes and log lines must reach the host in walk order, and an error box may stop the refresh, so nothing said ahead can simply be replayed later. I chose to give the ahead decoder a reporter that nobody hears, using a private host that only records whether anything was said. If it said anything at all, the staged file is declined, and the walk decodes that file again in the normal way, which produces the real messages at the right moment. That is why `Report()` stops being a plain accessor and every `report_` use in the decoding paths becomes `Report()`. `OnBglDecoded` is also held back while staging, and `StoreStaged` sends it when the staged file is stored.

Staleness is the next question. When `Open` succeeds ahead, I stamp the staged file from the image's stamp, or from the open file's stamp. If neither stamp can be had, I decline the file. At its turn, `StoreStaged` re-stamps the path and stores only if the two stamps match. A stale file falls back to `Decode` with whatever image came back in `Taken`. The table limit is the other case. The full-table refusal message belongs to the live decode, so a staged file whose `LineCount()` could exceed `kTableLines - airportsStored` is not stored but decoded live, and that decode reports the refusal itself. `DecodeAhead` must also close `current_` whether the decode finished or was abandoned, because the walk may reopen the same file.

Custom `DecoderParts` could watch the passes or write the tables directly. For that reason `DecoderParts::DecodeAhead()` allows decoding ahead only with the standard handlers and allocator, and `SectionHandlers` needs a defaulted `==` for that comparison. The destructor has to be defined out of line now, because `Unheard` is incomplete in the header. On the read-ahead side, new `Decoding` and `Decoded` stages are needed, and `Busy`, `Over` and the budget turn must treat them correctly. `kDecodedAhead` caps how far ahead decoding runs.

Tests should compare a refresh with decoding ahead against one without it and expect identical lines, counters and host calls. They should also cover these cases: a file that raises an error box during a staged decode, which must show exactly one box at its turn; a file modified after staging, which must be decoded again; and staged lines that would overflow the table, which must produce the same refusal as a serial run. A further test should check that non-standard parts never decode ahead.